Key lookups compare the stored key against the wanted one with two 8-byte word loads only when the key is 8 to 16 bytes long. Longer keys go to memcmp. Keys shorter than 8 bytes fall back to a byte-by-byte loop, which is the slow path, and many real keys are short. Keys of 4 to 7 bytes should get a fast comparison too, with results unchanged.

KeyAt first checks that the key fits before `end` and that a NUL follows it at `pos[key_length]`. It then picks a comparison by length. Keys of 8 to 16 bytes are compared with two overlapping 8-byte memcpy loads, one at the head and one ending at the last byte. Keys over 16 bytes use memcmp. Anything shorter goes through a per-byte loop. The overlapping head-and-tail trick works for any word size when n is between sizeof(Word) and twice that, so the 4-to-7 range can be covered the same way with uint32_t.

Rather than copy the four memcpy lines a second time, I'll pull them into a small template, SameWords<Word>, and use it for both the 64-bit and 32-bit cases. The branch order matters. The 8–16 case and the >16 case come first, and the new `key_length >= 4` test must follow them so it only catches 4 to 7. The byte loop stays for 0 to 3. The length check has already made sure `pos` has more than key_length bytes before `end`, so the tail load at `pos + n - sizeof(Word)` stays in bounds. memcpy keeps the unaligned loads well defined. Tests should cover keys of exactly 4 and 7 bytes, mismatches in only the first or only the last byte, and a 3-byte key that still goes through the loop.